The process-starting code and its neighbours do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, such as the stat failure return in Unrunnable and the set-up failure in StartProgram. Elsewhere, short signatures and expressions are wrapped even though they would fit on one line. The wanted outcome is one uniform format with no change in behaviour, so that later changes produce only meaningful differences and reviews are not cluttered by layout noise.

The present code mixes layouts. Unrunnable's stat failure branch puts the condition and its long return on one line. StartProgram's check on setup.Prepare does the same. The attr() and actions() accessors of SpawnSetup are one-liners, while ReadLines has its parameter list broken across two lines although it fits on one. In the hook-running code, lambdas and concatenations wrap at a narrower column than they need to. None of this is a bug, but it means every touch of these files risks reflow churn. The need is simply to apply the project's formatter consistently, probably at a column around 100, judging by which lines now join and which split. I am choosing to run the formatter over the affected files rather than hand-edit selected lines, so the result is reproducible and the next formatter run is a no-op.

Edge cases are about semantics staying identical. Splitting an unbraced if-return over two lines keeps the same single statement. The ternary in SimProcesses::Locate still yields "no such program on PATH" or "no such file", and the phrases LocateProgram relies on are untouched. No strings, conditions or captures change. A test needs nothing new: the existing tests of StartProgram, Locate and the hook failure notices should pass unchanged. If the project has a format check, that check should now be clean for these files.